The check "is this text a usable file name" is written out three times: once for category names, once in the category editor, and once for language names. The copies can drift apart. There should be a single shared check that all three places use.

Today this file has a private holdsOnlyFileNameCharacters in an anonymous namespace, which isCategoryName uses. The editor has its own isValidCategoryFileName with the same body: it refuses empty text, any character below 32, and any of the characters in "*/:<>?\|. The language code has isPlainFileName, which repeats the character loop. That one differs in two ways: it adds the device-name test, and it lets empty text through.

I will take the helper out of the anonymous namespace and name it isFileNameText. Its declaration goes in the header beside isDeviceName, with the comment that used to sit on the editor's version. isCategoryName then calls it for both the raw name and the expanded name. The editor drops its own copy and calls the shared function. isPlainFileName becomes a thin wrapper: name.empty() || (isFileNameText(name) && !isDeviceName(name)), so empty names still pass as before. Tests should pin three things: empty text is refused by isFileNameText but accepted by isPlainFileName, a control character or a refused character fails, and a device name still fails both category and language checks.